Three problems with the post editor. First, if another program such as a text editor or a version-control pull rewrites the feed file while it is open, saving silently overwrites that version. The user should be asked first, and answering no should leave the file and the document untouched. Second, "Duplicate and Delete" replaces the post with a copy. Readers identify a post by its guid, so they see the moved post as new. Moving a post to the top should keep its guid, date and text. Third, there is no way to re-date a post on purpose, so a "Set Date to Now" command for the current post is wanted.

Today `OnSaveDocument` commits the current post, backs up the file when the path is the document's own, and writes. It never checks whether the file on disk still matches what was loaded. An outside write is therefore lost, and only the backup keeps a trace of it. `duplicatePost(true)` calls `CopyPostToTop`, renews the copy's footer (which also dates it) and removes the source at `source + 1`. What reaches the top is a new post carrying the source's text. It probably has a fresh guid and certainly has a fresh date whenever it has a footer.

For the save, I ask the feed whether the file changed on disk. I only do this for our own path and only when the file exists. If the prompter declines, or there is no prompter, I clear `error` and return false, and I do this before any backup is made. `CDocManager::saveDocumentTo` needs to read an empty error as "the user chose not to save" and skip the error box. I compute `isOwnPath` once and reuse it for the backup.

For the move, the code already suggests a copy-then-remove approach, but that is exactly what loses the guid. I give the document `MovePostToTop`, backed by a feed-level move. Observers hear `HINT_POST_DELETED` for the old index and then an insert at 0, the same order the old code used so that their indexes stay right. The footer is no longer renewed on a move. Re-dating becomes the user's choice through `SetPostDateNow`, which sets the modified flag and sends `HINT_POST_DATE_CHANGED`. The items bar has to refresh its current row on that hint. The command is enabled only while `m_currentPost` is within the post count, and it gets a place in the Posts menu after Delete.

For edge cases, a declined save must leave the document modified, so a second try asks again. After a save we make ourselves, the feed's notion of the on-disk state presumably has to be refreshed, because otherwise every later save would ask again. I still need to confirm that `SaveToFile` does this. Editing the title and link must not change the guid. Sorting probably only reorders the view and should not disturb the saved order or the guids.

The first test opens a feed, overwrites it externally and edits a title, then saves with "no". It checks that the save fails with an empty error, that exactly the one expected question text was asked, that the file bytes are the outside version, that no backup exists and that the document is still modified. Saving again with "yes" should write "Mine" and leave a backup holding the outside bytes. A third save should ask nothing, so the question count stays at 2.

The second test edits B, moves it to the top, duplicates it, sorts by title and saves, then reloads from disk. It expects guid2, guid1 and guid3 after a first post whose guid is new and distinct from the others, B's pub date unchanged, and "B2" as the first title. The third test selects post 1 and runs the command, then checks that post 1's date parses to within 60 seconds of now, that post 0 keeps "01 Mar 2026 09:00:00 GMT", that the document is modified, and that the log holds exactly the expected note for post 1.